Today, asking the traffic reader to forget the aircraft it has taken in only wipes the collected callsign set, and only when the next datagram arrives. Nothing actually lists the aircraft that were taken in. I need the reader to keep that list: each aircraft by its ICAO address, in the order it first arrived, with the latest callsign the feed gave it. Out-of-range traffic stays off the list. A static parking calculation must empty the list at once through `requestKnownAircraftReset`, and the reset should show as pending until the next aircraft is taken in. Callsigns collected for the renewal must survive a reset.

At present `requestKnownAircraftReset` only raises `m_knownAircraftReset`. At the top of `process()`, the next datagram exchanges that flag and calls `clearSeenCallsigns()`. So a "known aircraft" reset really just throws away the renewal's callsign set, and nothing records which aircraft were accepted. That is the wrong effect. The seen-callsign set belongs to the renewal collection, and parking needs the accepted aircraft themselves.

I'll keep a real table guarded by its own mutex. The reader writes it and other threads copy it out. An `unordered_map` from hexid to a slot in a vector keeps first-arrival order. A `std::map` keyed by address would sort by address instead, which isn't what's asked. When an address repeats, only its callsign is updated and its slot stays put. The count is also kept in an atomic, so callers can poll it without locking. The reset now clears the table immediately under the lock instead of waiting for the next datagram, so a caller reading straight after a reset never sees stale entries. The flag stays raised until the take-in step clears it, so callers can tell a pending reset apart from an empty feed. The cleanup in `process()` goes away, which leaves the seen callsigns untouched. The take-in belongs in `processLine()` where `sample.standing` is set. That point is probably past the range and vehicle filtering, but I need to confirm that out-of-range records never reach it.

The test should push several addresses, repeating one of them with a new callsign, and check the order and the latest callsign. It should add one out-of-range aircraft that must not be counted. After a reset, it should see a zero count and a pending flag. After one more datagram, the count is one, the flag is clear, and the seen callsigns still hold every callsign gathered across the reset.